Each benchmark program keeps its own copy of the shared number figures. Each one has its own repeat count set to 5, and some have their own median helper and their own log-ratio growth exponent. The netlist rebuild benchmark is one of them. These copies can drift apart, and a change to how many runs are taken or how growth is worked out has to be made in every file. The benchmarks should take their repeat count, median and growth exponent from one shared place. Their printed figures should keep their meaning.

The netlist benchmark has its own kRuns of 5 and its own median. That median sorts a copy and takes the element at size/2, so for an odd count it is the true middle. The benchmark works out netlist_rebuild_growth_k inline as log(full/small)/log(4.0), which is why it pulls in cmath. Other benchmarks repeat the same pattern. The recordset walk, the import, the compare read and the printer list each carry a kRepeats or kRuns of 5, a median copy, or a log ratio over a scale factor, and the printer list also has a clock_gettime helper.

I want the netlist file to use bench::kRepeats, bench::median and bench::growth(small, large, factor) from the shared bench support. In one benchmark that means adding an include of bench/BenchFigures.h, so the netlist file probably gets them through a bench header it already includes. That needs a check. The growth argument order matters: the small figure comes first, then the large, then the scale, here 4.0, so the exponent is log(large/small)/log(scale), the same as the inline form. With the inline log gone, cmath can go too. measure keeps taking alternating project and bound runs and still returns false when one fails. The <algorithm> include stays. After the local median is gone it may no longer be needed here, but that is worth a look rather than an assumption.

The shared median should behave like the local one, taking the element at size/2 after sorting, so the figures printed with an odd repeat count of 5 stay the same. An even kRepeats would change which element is taken. A check should pin down that median returns the middle value, and that growth gives 1.0 when large is exactly factor times small.